Editors need a shared on-disk text store in the application data directory, but nothing in the app manager provides one. The store admits only one open handle, so editors cannot each open it themselves. The bridge also cannot exit the app or reach the note context. The store should be available on demand for the whole process.

AppManager already owns several long-lived services. Some are made on first call, such as the free-id manager, and some are held in unique_ptrs, such as used_ids_. There is no such owner for the editor's text store. Because the store admits a single open handle, letting each editor delegate open it would make the second open fail. So I am adding a lazily created TextCache, held in a unique_ptr member and opened at PathHelper::GetWritePath with the name "text.cache". Every caller gets the same raw pointer. I am not opening it eagerly in OnAppPreInit, so startup never touches the file unless an editor asks for it. I also keep it out of logout cleanup, so it lives for the whole process. The lazy check is not guarded, so callers probably need to stay on the GUI thread.

The Bridge constructor gains two callbacks, one for Exit and one returning GetNoteContext. Bridge's constructor and its callback struct probably need updating to accept them. A test should check that repeated calls return one instance and that the file lands in the write path.